When the hero steps onto an exit on the field, nothing asks whether they want to leave: the sound plays and the step is handled with no confirmation, so the player can walk out of an area by accident. An exit should ask for confirmation first and let the player back out. Separately, touching a closed gate should show only the gate's notice, replacing any banners already up, rather than stacking it on top of them.

In UpdateHeroObjectContact, the kObjectExit case only plays sound slot 20, sets hero->actionDelay to 2 and returns 0. A comment says the leave prompt belongs to the field tick's area end, but I want the confirmation right at the point of contact. So I redraw the scene behind the prompt with DrawSceneBehind on screenView, play the sound, and call ShowMessageBox with RulesLangText(595), passing a flag for Japanese text. A negative result means the box was cancelled or aborted, so I return -1 straight away. Otherwise I keep the action delay and call ResetFpsMeter, because the modal box probably stalls the clock and would skew the frame-rate reading. The includes for clocks, options, screen_image, battle_log, message_box and scene_behind have to be added. Whatever code calls this function still needs a check that it treats -1 correctly, and any leave prompt in the field tick needs a look so that it does not ask twice.

For kObjectClosedGate, the Banner(588, kNoBannerSound) helper adds a banner alongside any already showing. I set timer to 0 on every entry in battleLog.banners and then add 588 myself with AddBanner, passing true as the last argument. Tests should check that the exit prompt appears once, that cancelling returns -1, and that the gate leaves exactly one live banner.